The command-and-toolbox abstraction, meaning the command description with argv, env, stdin and desc, the choice between MariaDB and MySQL tool names, the client-image toolbox and the MySQL quoting-mode preamble, lives inside the backup package. The host-address reachability prober has nothing to do with backups, yet it has to reach into that package to build its probes. I want that shared machinery to be its own standalone component. Then the backup drivers and the host resolver can both depend on it without the prober depending on backup internals.

Today `hostaddr::Command` returns `std::optional<backup::Command>`, with one probe per kind: pg_isready for postgres, mongosh ping for mongodb, and `backup::ToolChoiceArgv("mariadb-admin", "mysqladmin", ...)` for mysql. `Resolve` takes an `std::optional<backup::Toolbox>`, and the header pulls in "internal/backup/toolbox.h". So the resolver is coupled to the backup layer only through these generic types. The fix is to move them into a `toolbox` namespace under "internal/toolbox/toolbox.h" and have everyone name them from there. I could add `using` aliases in backup for compatibility, but that keeps the misleading ownership. A clean rename makes every dependency say what it really needs.

Beyond this file, the header switches its include and signatures. The backup drivers need updating too. In mysql, `Command`, `ToolChoiceArgv` and `kMySQLQuotingMode` become `toolbox::` qualified. In redis, mongo and minio, `Command` becomes `toolbox::Command`. The argv contents, env, stdin and descriptions stay the same, so behaviour should not move. A reformat to realign the designated initializers comes with it. I still need to check the build files and any tests that refer to the old names. The existing tests should keep pinning that each kind yields the same argv and desc. Unknown kinds should still return nullopt. `Resolve` should still fail with the "no client image for kind" message when no toolbox is given.